The batch job driver has its own private copies of the Multi-Patch steps: building the topology and refitting every face, and the seam-matching run. It also defines the iteration-line figures and their formatting inside the job window code. Because of this the steps can't be reused or tested outside the driver, and they could drift from the tool window's own sequence. I'd like these steps and the iteration figures to live in one shared place that any caller can use. The job's behaviour and its printed iteration line must stay exactly as they are.

Right now runNet calls two file-local helpers. buildTopologyAndFit heap-allocates a CJobProgress titled "faces". It saves and clears draftApproximation, attaches the progress, turns onlineTopology on, calls buildTopology and then recomputeAll(net.mode, true). Afterwards it detaches the progress, restores the flag and deletes the progress. multiPatchRun does the same kind of dance with "matching". It runs recomputeGeometry with draft cleared, then restores draft and turns off useGaussNewton on the matcher if there is one. It then calls globalMatch(0, tangentMatching), clears busy and drops the progress. The CJobWindow lambda copies sweepCount, sweepLimit and the matcher's iteration count and percentages into a CIterationFigures. That struct and iterationLine are declared in the job window header.

The trouble is that all of this is tied to the job driver. The sequences describe what the net's own tool commands do, so they belong beside the net, not in one front end. A second caller, or a test, would have to copy them. So I'm moving them into a shared net-steps header and source under tool/. This covers the two step functions, CIterationFigures, iterationLine, and a new iterationFiguresOf(net) that replaces the lambda body. The job window header will include that header instead of declaring the struct, and the job window source loses its iterationLine definition. It keeps cstdio and gains utility for the std::move in the constructor.

The one design change is the progress. I don't want the shared steps to pick a progress class, because CJobProgress is a job-driver type. So each step takes a CSimpleProgress pointer from its caller. runNet makes a CJobProgress on the stack in its own block, sets the text and passes its address. The object then goes away right after the step returns, with no new or delete. The steps must still set net.progress back to nullptr before returning, or the net would keep a dangling pointer once that block ends. I'll keep that ordering exactly. I'm also keeping the "nothing draws, so the matcher needs no lock" note at the call site, because runNet is the code that sets matcher->lock to nullptr.

The edge cases I need to keep: net.matcher may be null. In that case multiPatchRun skips the Gauss-Newton switch, and iterationFiguresOf leaves iterations and the three percentages at zero while still filling sweep and sweepLimit. draftApproximation must come back to its prior value, whichever it was. The gap and angle settings stay in runNet before each call, and so do the signal check and hasSurfaces test after the topology step. Probably the step functions should accept a null progress, since other callers may have none. I'll need to check that buildTopology and the matcher tolerate that.

A test should pin down several things. After each step, net.progress is null and draftApproximation is unchanged. After the matching run, busy is false, and after the topology step onlineTopology is true. iterationFiguresOf with no matcher gives zeros for the matcher fields. iterationLine should give the exact "Iter ((%02i/%02i),%02i) Position %2.2f%%, Tangency %2.2f%%, Max = %2.2f degree\n" text for known figures, so the printed line doesn't change with the move.